When a data file fails to load, the only message is "KelLoad class / Can't read FILE / <path>". On a regression file of dozens of lines, a single decimal comma or stray character gives no hint of where the problem is. The message should go on to give the line and the item number, counted over the whole file, and quote the offending text. It should say "end of file" when the file stops short, and name the size when a stated size cannot fit. Valid uncommon forms, such as a leading plus, nan, inf, hex floats and underflow to zero, should still load.

Today every read failure in KelLoad ends in the same fatal text: the class, "Can't read FILE" and the path. The tests in this file only pin that prefix. A malformed real, a truncated matrix, a negative size and an overflowing value all look the same to the user. That is the gap: the reader knows it failed but not where, so a user editing a regression file by hand has to bisect it. I want one more line after the path. It gives "line N, item M" and then a detail: the quoted item text, "end of file", "more elements than the file holds", or "more elements than a container can hold".

I count items over the whole file, not per line, and count lines by newlines, including blank ones. A regression data file mixes sizes and values freely across lines, so the item number is what maps to the format description, and the line number is what an editor shows. Both are cheap to track. I considered giving a byte offset, which would be simpler, but a user cannot do much with an offset.

The quoted text needs care. A control byte such as \x01 is shown as '?' so the message stays printable. An item longer than 40 characters is cut to its first 40 followed by "...". That covers the 2 MiB run of digits, which is longer than the 1 MiB blocks the reader will work in. Such an item has to be fatal with its position, not read in pieces across a block edge. The block-boundary test is the other half of this. 300,000 values of varied length, printed with %.17g, must read back bit-exact via Bits, with the items split by the blocks many times.

The size checks change what some old cases report. "2 2 1 2 3" used to be an end-of-file case. Now the stated size alone shows the remaining text cannot hold four elements, so the fault is pinned on item 2. To keep covering a true end-of-file inside the matrix and inside the vector, I add trailing spaces to those inputs ("2 2 1 2 3 ", "2 1 1 2 3 1 2  "). Then the size check passes and the reader runs out at items 6 and 8. These pairs fix where the boundary of the size check falls. 65536×65536 overflows int and gets the container message, while 1000000×1000 and a 2000000000 vector get the file message. Negative and out-of-int sizes, "+-1", "--0.5", "1e999" and "-1e400" report their own item text.

Overflow is an error, but underflow is not: 1e-400 reads as 0. nan, inf, -INFINITY, 0x1p-3, +2.5 and +7 must all still parse, and AtEnd must be true afterwards. Refusing non-finite numbers probably belongs to the consumers rather than the loader. The linear regression is gaining its own finiteness checks on F, y and the variance, and its response-size check now names both counts. Any other consumer of KelLoad that relies on finite input still needs a look.

Outside this file, the regression death test that feeds a file too short for its variance must now expect "line 1, item 14: end of file". Any other test that matches the bare "Can't read FILE" path ending probably needs the same update. This file needs cstdio for snprintf and vector for the reference values. ExpectUnreadable takes the expected detail and checks it follows the path on the next line.